Category suggestions from past records cost far too much. The history seems to keep counts for every run of words in every past record's notes, though an import only ever asks about the payees on the statement being read. With a long history this wastes memory and time. The history should answer only for the payees of the statement at hand, and give the same answers as now for them: most-given category, with case ignored, words kept in order, and nothing on a tie. A payee nobody asked about up front should get no suggestion.

Today TCategoryHistory takes records through Add(type, notes, category, count). MostGiven(type, payee) returns the category most often given to records whose notes contain the payee's words as a consecutive run, case ignored. Words out of order do not match, and a tie gives nothing. The brute-force check in historyGivesTheCategoryGivenMostOften spells this out. It splits each record with TCategoryHistory::Words, slides the payee's words over each record's words, counts categories, and clears the answer when the top count is shared. To answer any payee without knowing it in advance, the history probably has to count every contiguous run of words of every record. That grows with the square of the note length, times the whole history, and nearly all of it is never asked for.

My fix is to turn the order around. The payees a statement will ask about are known before any history is loaded, because they are the statement's own lines. So the history should be told those payees first, per record type. After that, each added record only needs to count for the registered payees it contains. I considered scanning all records at query time, as the test does. I rejected it because that makes every proposal pay for the whole history, once per statement line. Registering first keeps Add cheap, makes MostGiven a lookup, and bounds memory by the statement rather than by the past.

The price is a new contract. MostGiven for a payee that was never registered returns an empty string, even when records match it. The record type counts too. "AMAZON MKTP" registered as Income must not answer for Expense, though Expense records matching it exist. Registration should be case-insensitive like matching, so "Amazon Mktp US" finds "AMAZON Mktp US*2K4 - Order 1" and "amazon mktp us". Registering the same payee twice, or two payees that differ only in case, must not double any counts.

TCategoryProposer has to follow. Today it takes a ready-made TCategoryHistory alongside the rules, so the caller builds the history before the proposer knows the lines. It should take the statement lines instead and register their payees itself. History is then fed in afterwards through the proposer, so it goes into a history that already knows what to count. The order of sources in Propose does not change: a category in the file wins, then a rule, then history. Callers that build a proposer elsewhere in the project probably need the same reordering and still need a look.

In the tests, the fixed cases register every payee they query before adding records. I add one query that is not registered as Expense and expect an empty answer. In the random part, the 200 payees must be drawn and registered before the 400 notes are added. The brute-force loop then walks the saved payee list. This changes the random sequence, which does not matter because the expected answers are computed from the same rows.

proposalsSayWhereTheyCameFrom builds its lines first: the file-categorised line, plain "Corner Shop", "ACME SALARY", "Bus" and an upper-case "CORNER SHOP". It passes them to the proposer and then adds the "Corner Shop - bread" history with count 3. The existing expectations should hold unchanged, which shows that registering from lines loses nothing the old proposer gave.